When a cell's interior block is not positive definite in double precision, static condensation currently factors it anyway. A zero or negative pivot turns into NaN or meaningless numbers that spread quietly through the assembled system. This happens when c1 − c0 is tiny compared with c1 and c2, or when the cell is badly distorted for its power. The solver should stop with a clear fatal message instead. The message should name the cell, the failing pivot, its radicand and its diagonal, and state the likely cause.

Today Dym::cholesky factors row by row with no pivoting and no test, and takes the square root of li[i] − dot4(li, li, i) whatever its value. A negative radicand gives NaN. A radicand that is tiny but positive gives a factor that is only rounding noise. condense calls it blindly and then solves C and fi and updates A and fe, so the bad values reach the global system. The interior block D is positive definite in exact arithmetic when c1 > c0 > 0, so any such failure is a precision problem that the code never reports.

I will add a checked variant next to the plain factorisation. Duplicating the loop would risk drift, so both will come from one template on a Checked flag. The plain path then stays identical, and a passing checked factor has exactly the bits of cholesky(). The test stops at the first row where the radicand is not finite, not above zero, or not above 16·n·ε·D[i][i]. At that point it returns the row, the radicand and the diagonal, and it leaves that row's diagonal and all later rows untouched. Only testing for a negative radicand would let noise pivots through. The floor sits above the measured worst case of 11·n·ε. The NaN case needs the negated form of the comparison.

condense will return the optional fault, marked nodiscard, and callers must turn it into a fatal naming the cell. The recovery comment will point at the checked factor. Tests should cover radicands just above and below the floor, and singular, indefinite, zero, NaN and infinite inputs. They should also check the exact bits of each fault and that the rows after the fault keep their values.